The keyboard layer reports input as Windows virtual-key codes. Every frame the sampler asks all 256 codes. Tests press and check raw numbers such as 0x28 and 'Z'. The game only cares about a few functions: the four directions, decide, cancel, pause and shift. Keyboard input should be read as those named controls, so the code and the tests speak in game terms rather than PC key codes.

Right now the RunTrace test drives the keyboard by code. It holds 0x28, polls AsyncKeyState for 0x25, 0x28 and 0x26, and taps 0x5A. The sampler loops over every code into keyState, and the SDL keyboard keeps a table mapping codes to scancodes. That table has awkward cases, like a code that names two keys (Return and keypad Enter) or none at all. Since the game only reads a fixed handful of keys, I'd rather have the keyboard return one set of held controls per poll. The fake keys then hold and tap controls directly. Z and C both give kDecision, and keys the game ignores give nothing.

For this trace test the frames have to keep the same meaning. The trace reads a new press in frame 1 and again in frame 4, so each frame now makes a single HeldControls call. The old comment says frame 4 is "down again" and adds that "a tap counts too". That doesn't match what happens, because frame 4 is only a decision tap, so the comment should say frame 4 is a tap. Frame 1 no longer needs the clock set to 2000, since there is only one read before the clock moves to 5000. The test should still pin that the press read at 1000 is reported and that the frame-4 tap read at 7000 counts as a new press. The title-to-play test and the SDL keyboard tests need the same switch to controls.